The canvas layout helpers (drawing extent, tree rows, tree and shell positioning) live in the model namespace, yet they work out window and twip geometry for the main form. They should belong to the app layer, with their callers updated, so that model holds only the site data. The behaviour must not change, because the move should only sort the code by layer.

Today this header declares ComputeDrawingExtent, TreeRows, PositionNodeTree and PositionNodeShell inside namespace model. The positioning functions take window width and height (the shell also status bar height) in twips and place nodes on the canvas. That is presentation work, and the header sits beside other canvas helpers under app/core. frmMain calls them as model::ComputeDrawingExtent, model::PositionNodeTree and so on. The new-site helpers and the status-text helpers such as UsageTexts are going to app as well, so I'll move this group too. I will not move NodeArray and clsNode. They stay in model, and every signature here needs a model:: prefix on NodeArray once the surrounding namespace is app. I'll also rewrap the long PositionNodeShell declaration.

In the implementation file the namespace becomes app. The anonymous-namespace At helpers and AppendChildren need model::clsNode, model::NodeArray and model::kNodeCount qualified. The DrawingExtent struct moves along with the functions. frmMain's call sites switch to app::, and its include for Selection now points at model/Selection.h. Nothing in the bodies changes beyond the model:: qualifiers, so existing layout tests only need their namespace qualifiers updated. They should still pin down that the hub's left edge sits its own width left of the window's middle and the rows are spread evenly, the extent padding of 600 and 500, and the shell ring placement. Any other callers of model::PositionNode* probably still need a look.